When a product is removed, the closing summary lists the uninstaller itself among the files kept because they existed before. The uninstaller always stays, since other products still need it, so that entry only confuses the user and should not appear. Separately, two of the undo step kinds share their names with platform macros for deleting a file and removing a directory. In files that pull in the platform headers, the enumerators are silently renamed, so the same type ends up spelled differently across the program. The step kinds should have names that stay the same everywhere.

In `RemoveProduct`, every index in `plan.filesThatExistedBefore` becomes a `KeptReason::ExistedBefore` entry in `outcome.kept`. The uninstaller's own file can be one of them. It stays on disk for the other products no matter who put it there, so reporting it as kept says nothing useful. I'll skip any entry whose path is the same as `removal.bounds.ownPath`, comparing with `SamePath` so that differences in case or spelling don't let it slip through. I'm doing this where the report is built and not in `MakeUndoPlan`. The planner is a pure function of the record and the destination and doesn't know the uninstaller's path. Also, the question is only about what the user is told, not about which steps run. I still need to check how the uninstaller's file is handled when this installation copied it and it did not exist before.

The enum problem comes from the platform headers. They define `DeleteFile` and `RemoveDirectory` as macros that expand to the A or W variants. In this file, and in any other file that includes those headers, `UndoStepKind::DeleteFile` is really a differently named enumerator. The fuzz target probably doesn't include them and sees the plain name. That means one type is defined two ways. Undefining the macros locally would break the real calls this file probably makes through them. Renaming the kinds is cleaner, so they become `RemoveFile` and `RemoveCreatedDirectory`, with a header comment saying why.

The rename has to reach every user: the header and its default member, the planner, the fuzz target, and both switches here. I'm keeping the enumerator order, so the numeric values and step positions stay the same, and journals from stopped removals still line up. A test should check that the kept list leaves out the uninstaller's own path but still lists other files that existed before. The fuzz check on file indices should keep working under the new name.